Today a scene's "domain" can only be "plane" or "sphere". There is no way to render a scene over a 3D model's surface, baking into that model's UV texture. The Kind enum already names a Mesh kind, but a scene file cannot ask for it. Users want to write "kind": "mesh" and then either name a model file (optionally with a UV set) or pick a built-in shape, plus some pixel padding. Bad input should be refused at the exact pointer with a clear message. Asking for a region of such a domain should give a clear refusal, not a wrong result.

Right now `ReadDomain` accepts only "plane" or "sphere" for /domain/kind. Anything else is refused with "\"plane\" or \"sphere\"", and the rest of the function reads min/max bounds or sphere windows. `SampleDomain::Kind` already has `Mesh`, described as a model's surface points where its UV texture's pixel centres fall, but nothing in reading produces it. `Part` slices a rectangle out of the domain and assumes plane or sphere geometry.

I'll add "mesh" to the accepted kinds and to every expected-value message, including the wrong-type message for a non-object domain. When the kind is mesh, I'll set the kind, hand the object to a small `ReadMesh` helper, and return early, because none of the bounds logic applies. `ReadMesh` walks every member so that an unknown key is refused by name, which matches how the rest of the reader points at the offending member. It reads these members. "file" must be a non-empty string with no NUL byte, since it becomes a path relative to the scene's folder. "shape" must be one of `builtInShapes`; the message lists plane, cube, sphere and torus, and I'll check that list against the table. "uv" is a whole number from 0 to 31. "padding" is a whole number from 0 to `maxMeshPadding`. A `ReadWhole` helper covers both numeric members: a non-number gets WrongType, and a number that is not whole or is too low or too high gets OutOfRange.

Cross-member checks come after the loop. Exactly one of file or shape must be given. Neither gives Missing at /domain; both gives BadValue with "both". "uv" together with a shape is refused at /domain/uv, because a built-in shape has a single UV set. I'm checking `domain.contains("uv")` and not the stored uvSet, because the stored value can't tell an explicit 0 from the default.

The model itself is not loaded here. `ReadDomain` stays a pure reader of JSON. It fills in `meshReference`, and scene building resolves it against the scene's folder and fills `domain.mesh`. That keeps file I/O out of validation and lets errors from the model file carry their own source. The header comment should say the model is named, not yet read.

For `Part`, a region of a texture domain has no meaning yet, so I'll throw a BadInput error at the top, suggesting the user render a window instead, rather than letting it misread min/max. I'll also add `DomainKindName` so the canonical form and the Python binding stop hard-coding a plane/sphere ternary that would mislabel a mesh as "sphere".

Tests should cover:
- a file-based mesh domain with uv and padding reads back correctly, and a shape-based one too;
- neither file nor shape, and both, each get the right code and pointer;
- an unknown shape string and a non-string shape both get BadValue;
- uv of 32, padding above `maxMeshPadding`, a fractional padding, and a string padding give OutOfRange, OutOfRange, OutOfRange and WrongType;
- an empty file string is refused;
- uv with a shape is refused at /domain/uv;
- an unknown member is named in the error;
- `Part` on a mesh domain throws;
- plane and sphere domains read exactly as before.